A DD item that names a label, variable or procedure already becomes a far pointer: the name's offset in the low word and its segment word in the high word. An item that combines one such name with numbers, like "x+2" or "1+x-2", is not treated that way. It should become a far pointer into that name's segment. The distance between two labels, like "e-x", should stay a plain 32-bit number. In a .com file with no segment to hold the name, "x+1" should be reported the same way "x" is.

Right now take_far_pointer runs before the value is evaluated. It only acts when the whole item is_name. It asks seg_operand for the name's holder and treats the item as a pointer unless the holder equals the item. So "x" gets a segment word, but "x+2" falls through to a plain dword. That is wrong for an expression that still reads one address. The textual check cannot see inside an expression.

My plan is to have evaluate_DD_value report what it met while evaluating, through a DDWords record: the names it read and whether an "offset" appeared. value_of passes that record along, and take_far_pointer then runs after evaluation. It counts the names whose seg_operand differs from the name itself, skipping segments and non-symbols. Exactly one such name makes a pointer, with that name's holder as the segment. Zero names, two names (a distance) or any "offset" leaves the item as a number. I count names instead of matching a pattern like "name plus or minus number" because the evaluator already parses the expression. A second parser would drift from it.

The dup path and single_item both have to move the far-pointer step behind evaluation. When no holder exists, the error message quotes the whole item, so the .com case should read "x+1".

Tests should pin down the following. "x+2" and "1+x-2" should give offsets 7 and 4 with segment fixups. "e-x" should give 6 with no segment word. Equates, offsets and numbers should stay plain values, and the .com report should name "x+1".